A silent install ends with exit code 0 as soon as extraction completes, even when the setup program then fails to write the uninstall record or register. Scripts that drive silent installs need a distinct non-zero code when that final step fails.

Right now StartUpAndServe returns the WM_QUIT wparam as the exit code. StartProgram closes the process handle as soon as the program launches, so the installer cannot learn how the setup program ended. In silent mode that program still does the uninstall record and registration after WM_UNPACKDONE. My fix is to keep the handle in Win32Platform and add a Platform::WaitForProgram(timeout) that returns the exit code, or nothing if the program is still running or none was started. I only wait when the run is silent, the code is kExitOk, and Extraction is Finished. A non-zero setup code becomes the new kExitSetupFailed (6). I bound the wait with kSetupFinishTimeoutMs, 60000 ms, and I don't fail when it times out, because a program that is still running is not a proven failure.

SimPlatform and FuzzPlatform need the new override. SimPlatform should record the timeouts it is given and return a configurable exit code. The test should cover five things. Setup succeeding gives 0. Setup failing gives 6. Setup still running gives 0, and each of these waits with exactly kSetupFinishTimeoutMs. A failed extraction keeps kExitUnpackFailed without waiting, and a non-silent run never waits.